When play at rate 1 starts at a seek, whether play begins after the seek or was already running, the start is poor. The worker opens several groups at once before it knows how fast pictures decode, and they take cores from the first group, the one play is waiting for. The frames after the key frame can end up decoded a second time on the reader's thread. The clock also starts before anyone knows whether pictures will arrive in time. I want the first group decoded only once, by the worker, with every frame shown once and in order. Play should hold its clock only as long as needed to keep up.

Today `groups_wanted` decides how many groups the side-by-side mode keeps in hand. It uses the lanes' timed `picture_decode_us`. Until a group has been timed it falls back to `threads + 1`, which is every lane's worth. At a start this means several lanes begin decoding together, and the lane holding the first group competes with them for the cores. That first group is exactly what play is waiting on. Before any timing exists I want to open just two groups. Once two pictures of the way have come out, I can stand in for the lane timing with the way's own pace.

To get that pace I record when the first and the latest attempted pictures finished, and how many there have been, using a steady-clock `now_ns`. This happens in `finish` under the lock. `new_generation` resets the count. A pause is not decode speed, so the top of `run()` marks the way stalled whenever the worker is held or `ready` is at `depth`. The next finished picture then restarts the count. `way_pace_us` reports the average gap, or -1 before two pictures have come.

The reader needs the same information to decide when to let its clock start. I add `pace_start_ns(frames, i, interval_ns)`. It returns 0 (no reason to wait) when `i` is out of range, when not aimed, when the walk is not Frames, or when the frame is neither ready, in flight, nor on the way. It also returns 0 when nothing of the group is still to come. When fewer than two pictures have been timed it returns -1, except when `ready` already holds `depth` pictures. In that case the worker is waiting for play, and waiting longer would tell nothing. Otherwise it uses the average pace plus an eighth, because early pictures are noisier. It projects the remaining pictures one pace apart from the latest one and compares each with its show time, a whole number of intervals after the start. If the pace is slower than play's interval, the last picture of the group is the binding one. If it is faster, the first one is. The reader caps the hold separately.

There is also an ordering bug in `step_side_by_side`. When play waits for a key frame and the worker starts at that key frame at rate one, `waiting` is cleared only after the following frames of the group have already gone through `hand_over`. Those frames are therefore recorded as handed over while play waited. Play has finished waiting once the key frame is read, and `take` treats a worker whose waiting state does not match as being elsewhere. So play probably decodes those frames again itself. Clearing `waiting` before the hand-over loop makes the frames match what play will ask for.

For testing I add a `ways` counter, incremented in `aim` only when a way starts afresh, and exposed as `ways_started`. A test can then check that no second way was started for the same start. One edge case: `way_pace_us` clamps to `INT_MAX`, because the nanosecond difference is 64-bit.

The test should cover each decoding mode: h264 frame threads, h265 side by side, wavefronts, and one core. It should also cover a seek while already playing. In every case it should check that the first group is decoded once by the worker, that `ways_started` does not grow, that no tick decodes a picture on the reader's thread, and that every frame through the end arrives once, in order, with its own marker. Setting `depth` to one forces play to take the key frame while the rest of the group is still in flight.